Widget tests that follow a case where the program's close question was answered Yes misbehave. The application is left quitting, so every later event loop, dialogs included, returns immediately. Each test should start from a usable application, whatever the previous case did.

The test main sets QT_QPA_PLATFORM to offscreen when the environment does not ask for a display. It initialises gtest, builds one QApplication and runs every case against it. When a case ends the program by answering Yes to the close question, the application is probably left in a quitting state. Every event loop started after that, including a modal dialog's exec, then returns at once, so later cases fail for reasons unrelated to what they test. Resetting the application object per case is not possible, because only one QApplication may exist. Patching each test that closes the window would be fragile.

So I'll add a gtest listener whose OnTestEnd briefly runs the application's own loop. A zero-delay singleShot calls QCoreApplication::exit(0), and QCoreApplication::exec() consumes the pending quit, leaving the application usable again. The listener is appended after the QApplication exists, so qApp is valid when it runs. A case that did not quit only costs one near-empty loop run. A useful test would answer Yes to the close question in one case, then check that a dialog in a later case still blocks.